Every caller of the control client has to choose its own reply timeout. Connection requests need the longer limit and everything else needs the normal one. The ctl tool, the handle code and the test session each repeat that choice, and it is easy to get wrong in a new caller. The timeout for a request should follow from the request itself. Callers should only send the request and get the right wait.

Right now ControlClient::Call takes a limitMs that defaults to kReplyLimitMs, and that value is used only for receiving the reply header. Sending always uses kReplyLimitMs. Each caller works out the limit itself. VspHandle::Ioctl and PortSession::Ioctl compare the code against kIoctlConnection to choose kConnectionReplyLimitMs. The ctl's Call and Ioctl wrappers pass limitMs through, and the connect branch in Run passes kConnectionReplyLimitMs explicitly. The rule is the same everywhere, so it belongs in the client. I'll add a small helper next to Transfer that checks whether the Request holds an IoctlRequest with code kIoctlConnection. I'll also drop the parameter completely, not just keep it as an override. A leftover override would invite the same duplication back.

In the ctl, Call and Ioctl lose their limit argument. Connect and disconnect then collapse into a single Ioctl call that picks the code with a ternary. This is still correct because disconnection was already on the default limit. The header comment on Call should state both limits. A test should check that a connection ioctl waits longer than kReplyLimitMs. It should also check that a disconnection ioctl, or a non-ioctl request, still times out at kReplyLimitMs. Any other callers that still pass a limit need a look, because they will no longer compile.